The area-average downscaler used when loading a cover image builds its column and row coverage tables as one small heap-allocated list per output column and per output row. For large covers this means thousands of tiny allocations on top of the big pixel buffers. It adds allocator churn and scattered memory exactly when memory is tight, and it slows the per-pixel inner loop. I want the reduction to use compact tables and a tighter inner loop. Its output must stay exactly the same for every input size, and all existing empty-result guards must behave as before.

Today `spans(src, dst)` returns a `std::vector<Span>` with `dst` elements. Each `Span` holds a `first` source index and its own `std::vector<std::uint64_t>` of weights, filled by `push_back`. `reduce_area_average` builds one such table for columns (`sw` to `width`) and one for rows (`sh` to `height`). So a single reduction makes `width + height` separate weight vectors, each of which may reallocate as it grows. For each source row it reduces horizontally into `across`, using a four-channel `acc` array and a nested channel loop, then copies the result into `across`. It then accumulates rows into `sum` with the row weights cast to double.

The allocation pattern is the problem. The weights are small, but there are many of them, and they are scattered. On a large cover this is pointless pressure on the allocator just before the large output buffer and texture are created. I plan to flatten the table into a `Spans` struct. It keeps `first` per output cell, a `start` offset array of `dst + 1` entries with a sentinel at the end, and one contiguous `weights` array. Cell `o` then covers `start[o + 1] - start[o]` source cells beginning at `first[o]`.

The total number of weights is bounded. Each output cell covers the source cells its interval touches. Only a boundary between two output cells can split a source cell in two, and there are fewer than `dst` such boundaries. The total is therefore at most `src + dst - 1`, so reserving `src + dst` up front leaves the table with exactly three allocations and no regrowth. I considered keeping `std::vector<Span>` and reserving each inner vector, but that still allocates once per cell. Computing weights on the fly inside the pixel loop would also avoid the table. The column weights, though, are reused for every source row, so a precomputed table is clearly better there.

Since I'm in the inner loop anyway, I'll write the four channels as separate accumulators `r, g, b, a` and index the weights through `start`. That avoids the fixed-size array and `std::copy` into `across`, and the results go straight into `across.data() + x * 4`. In the row pass I hoist the cast of the row weight to double out of the `sum` loop. This is the same value and the same order of additions as before, so the floating-point results should be bit-identical. Integer accumulation in `uint64_t` is unchanged, and so is the `o * src` arithmetic that was already there.

Edge cases are mostly handled by the existing early return: zero width or height, a zero source dimension, and a buffer too short for `sh` rows. With `dst` at least 1, `start` always has its sentinel, so `start[x + 1]` is valid for the last column and the last row. Where the ratio is exact, each cell gets whole source cells, and the flattened layout handles that the same way as the uneven case. Nothing outside this file needs to change for the table itself. The cover-loading path now separately reports running out of memory while keeping the previous cover, and this reduction should just avoid adding to that pressure.

A test should pin down that the output is identical to what it was before. I'd check several shapes: an exact integer ratio, an uneven ratio where boundaries split source pixels, a reduction of only one axis, and a reduction to 1×1. I'd compare against known averaged values, including alpha, so that any mix-up in the per-channel accumulation or an off-by-one in `start` shows up at once.